The main window's busy state is unreliable. When a score rebuild fails half-way (for example, opening a file with one very long line), the window can come back idle but with its score no longer painted. Nested rebuilds also clear the busy state too early. Closing the Settings dialog with OK should keep the window busy for the whole apply and always leave it idle and painted afterwards.

Today `frmChordScore` keeps a single `m_busy` bool. `BeginDraw`/`EndDraw` toggle it, and `chsChord_DrawStart`/`chsChord_DrawEnd` additionally turn score updates off and on. In `cmdOK_Click` the dialog opens a bracket with `chsChord_DrawStart` and closes it with `chsChord_DrawEnd`. In between sit a `Refresh` and possibly `ReloadPositionIni`, which probably bracket the rebuild themselves. With a bool, the first inner end marks the window idle while the outer work is still running. The error paths are worse. `ShowSheet` and `ReloadPositionIni` call a bare `EndDraw` in their catch blocks, so updates are never re-enabled. `ReloadPositionIni` even ends a bracket it never opened. A rebuild that throws half-way never sends its own end, so an inner start can be left dangling.

I'll make the busy state a depth counter and move the update toggling and `LayoutView` into `BeginDraw`/`EndDraw`. Only the outermost begin and end act. On top of that I'll add a scope object that records the depth on entry and, on exit, unwinds every bracket opened inside it. That covers the missing end after an exception without any catch-block bookkeeping. Here `cmdOK_Click` wraps its body in that scope instead of the manual start/end, and `ShowSheet` and `ReloadPositionIni` drop their stray `EndDraw` calls. An `EndDraw` at depth zero must be a no-op. Tests should pin that nested start/end keeps the window busy with updates off until the outer end. They should also check that a failing long-line open shows one message and leaves the window idle with updates enabled.